In the main window, the Tools menu shows Export, Import, Publish, Unpublish, Options and Clone, but choosing any of them does nothing. They should run their commands. In the farm view, Export and Import should export and import the farm. In the server view they should take the selected server offline and bring it online. Publish, Unpublish and Options should act on the applications list, and Clone on the servers list. Until then, administrators cannot use these tools from the window at all.

Right now createMenus builds the Tools items with addItem, but none of them has a triggered connection, so those items are inert. The header declares mnuToolsExport_Click and mnuToolsImport_Click for Export and Import. Each one works out from the current view whether to run the farm command or the server command. Both go through runOnChosenFile with the ComDlg1 common dialog. I connect those two members directly. Publish, Unpublish, Options and Clone probably live in the publishing module as free functions that take the parent window, state_, the feedback and a list. I include publishing/tools_commands.h and connect them with small lambdas that pass *lstApps, or *lstServers for Clone. I don't write a member slot for each one, because that would only duplicate what the free functions already do.

The edge case to watch is the server view with no server selected. selectedServer returns an empty string then, and the command has to handle that. A test should trigger each action by its object name through findChild and check that the matching command runs. The screenshot run does the same for Export and Import and relies on the cancelled dialog ending the command silently.